Pictures convert standard day numbers to dates with their own copy of the day-zero epoch instead of the shared date module. As a result, day 0, which means "no date", comes out as a real calendar date, and negative numbers give dates before the epoch. Pictures should follow the same date rules as the rest of the program.

Right now `dateOfDayNumber` and `dayNumberOf` count from a private `dayZero()` set to 1800-12-28, which is kept local so the pictures depend only on Qt Core. The comment on it says day 0 is "no date", yet `addDays(0)` returns that date as valid. Negative values and very large values also turn into real dates. I want the picture code to defer to `StdDateTime` so there is one definition of the epoch and of what counts as a valid day. The settings file's own cp1250 table is being dropped in favour of the shared one in `FieldLimits` for the same reason. Because `StdDateTime::toQDate` takes a 32-bit count, I return an invalid `QDate` for days that are not positive or that exceed the `qint32` maximum, instead of narrowing the value.

In the other direction I call `StdDateTime::fromQDate`. I still need to check what it returns for an invalid or pre-epoch `QDate`, since the old `daysTo` gave 0 for an invalid date. Tests should check that day 0, negative days and values above the `qint32` maximum format as no date. They should also check that positive day numbers round-trip through both functions and match the date module exactly.